In a table, a row line that merely ends like a tag, such as "xb>" or "x/b >", with no '<' anywhere before it, wrongly ends the table and is treated as the start of an HTML block. These lines should go on as ordinary table rows, matching CommonMark/GFM table handling.

wholeTag decides whether a line is a lone open or closing tag followed only by white space, which begins an HTML block where no paragraph or table goes on. It calls tagEnd on the line from position 0 but never checks that the line actually starts with '<'. tagEnd probably assumes the character at its starting position is the '<' and skips it, so a line like "xb>" is read as the tag "b>" and "x/b >" as a closing tag. The table is then cut off and an HTML block begins.

The cleanest fix is a guard at the top of wholeTag: reject an empty string or one whose first character is not '<'. I am not changing tagEnd, since its other callers may rely on its contract. The empty check keeps the s[0] access in bounds. A new shape, RowEndingLikeTag, follows a one-column table with both forms, the bare "xb>" and the slashed, spaced "x/b >". It should pin down that both lines stay in the table.